The coplanar merger has two shortcut forms, edge_keys and follow_outline, that double the code paths to keep bit-identical and carry their own scratch state. Drop them, keeping a single way of finding shared edges and straightening outlines. The merged output must not change.

Today mbs_merge_forms has five shortcut flags. The test helper every_form builds the all-on form, the all-off form, and one form per flag with only that flag off. The merger's work struct holds extra scratch for the sorted-key and outline-following paths: keys, incident, touched and an alive mask. With edge_keys and follow_outline removed from the struct, the test's list of member pointers would no longer compile. So every_form loops over only lattice_points, plane_keys and cone_test. That leaves five forms: all on, all off, and three with one flag off. The work struct loses keys, incident, touched and alive, which the merger no longer needs, keeping marked and chained.

The test's purpose stays the same: each remaining form must produce the same merged result as the others. A further check that still needs a look is whether any other caller sets the removed flags. I also pin the real pipeline down with habitat hull triangle counts (Hab_A 668, 80, 892; Hab_Node_A 536, 144, 200; Hab_A with Round off and Windows 0 at 128, 48, 96). That way, dropping the paths cannot quietly change the merged hulls.